The little-endian byte helpers live under the disk layer, yet they are plain byte-order utilities. Code outside the disk layer, such as tools and tests, has to reach into disk internals to use them. The helpers should become a general platform facility with a typed load/store interface, and every caller should be moved over.

In this file, DatabaseFile::FindSignature slides a window over the file looking for the signature bytes. It accepts a match only when the 16-bit value right after the 16-byte signature equals kDBHeaderSize. Today it reads that value with le::GetI16 from the disk-layer byte_io header. I'm moving that header into the platform layer and replacing the per-type getters and putters with templated LoadLE and StoreLE, plus StoreDoubleLE where the value is a double. In this file that means switching the include and rewriting the one read as LoadLE<int16_t>. The result must keep the signed 16-bit little-endian meaning so the comparison against kDBHeaderSize behaves as before.

Every other user of le:: has to move in the same step, or the build breaks. That covers the page manager's object-ID counter, the internal-file header, the vov pages tool and the disk tests. The header test, which checks exact byte offsets in a fresh 380-byte file, is the natural guard that the new helpers read the same values as the old ones.